The header that declares the record-file access for the slot machine engine also declares a read-only reader for the recall log of one game. That reader belongs with the recall code. It should live with the recall sections, so this header only deals with records and the record file's location.

Right now this header pulls in RecallText.h and declares readRecallLog(path, index). That function reads the recall log of the game in section index of the record file at path. It leaves the file unchanged, reports a damaged log instead of setting it aside, and treats a missing file or section as an empty log. It is meant for a reader running beside the game. That is recall-section logic sitting in the records header next to recordFilePath. I plan to drop the declaration and switch the include to RecallSections.h, which probably becomes the home of the reader or of whatever replaces it.

Anything that calls readRecallLog through this header will need to include the recall header instead, and I still need to find those callers. The definition has to move into the matching source file. The behaviour should stay the same: a missing file or section gives an empty log, a damaged log is reported, and the file is never written. A test should pin down all three of those cases at the reader's new location.